Laying out nested \left ... \middle ... \right groups slows to a crawl as they get deeper. A formula such as "\left(a\middle|" repeated many times, then x, then the same number of "\right)", takes time that grows exponentially with the nesting depth, even at depths the parser accepts. Such input is legal and may come from users or generated content. The typesetter should handle it in time roughly proportional to its size. The delimiter sizes and overall layout must stay as they are now, with each group's \middle sized to match its \left and \right.

In ListBuilder::makeInner, a group with boundaries is typeset by calling sublist on the inner list. From that result I compute the delimiter height with TeX's rule: delta is the larger of ascent above the axis and descent below it, and height = max(delta/500*901, 2*delta - size*0.5). If the list contains a Boundary atom, meaning a \middle, I lay the whole list out a second time with that height so the \middle gets sized. Each level with a \middle therefore lays out its children twice. The child does the same in each of its passes, so the work doubles at every level. That is the blow-up.

My fix is to remember the measured height per group. The height depends only on the atom and the style it is laid out in, so I key it on the InnerAtom pointer, m_style.style and m_style.cramped. On a hit I skip the measuring pass and call sublist once with the known height. On a miss I measure, store the height, and do the sized pass. The store has to outlive a single ListBuilder, because nested sublists build their own builders. FontSet is shared by reference through the layout, so I put a mutable std::map on it. A map with a tuple key needs <map> and <tuple>. Groups without a \middle never lay out twice, so I leave them uncached. I also move the unbounded case's sublist call into its own branch, since the measuring now happens inside the cache logic.

An alternative is to get the \middle size by measuring the list without building a display at all. That would mean a second, parallel measuring path that has to agree with the real layout, so I prefer the cache. Keying by pointer is fine as long as atoms live for the whole layout call, and FontSet probably lives for a single Typesetter::layout. I should check that it is not reused across different lists, where a freed address could collide with a new atom. The style has to be part of the key because the same atom can be laid out in different styles, for example in fractions.

The test should nest "\left(a\middle|" to half of LatexParser::maxDepth and check that layout finishes without hitting the time-out. It should also check that the width is finite and larger than levels * 20, so the result stays sensible.